The art generator's source files under tools/artgen are named scenes_a.cpp, scenes_b.cpp, pages.cpp and pages_b.cpp, and their functions are draw_scene_a and draw_scene_b. None of these names says what is inside. Someone looking for the harbour picture or the greetings screen has to open files to find it. The files and the scene functions should be named for what they draw, and the header's guidance comments should match.

The header declares draw_scene, which sends songs up to 6 to draw_scene_a and the rest to draw_scene_b. These two live in scenes_a.cpp and scenes_b.cpp. The intro and modinfo screens are in pages.cpp, and credits and greetings are in pages_b.cpp. The letter suffixes carry no meaning, so the header comments have to spell out which songs each file covers. I am renaming the scene files to scenes_songs_1_to_6.cpp and scenes_songs_7_to_12.cpp, and the page files to intro_modinfo.cpp and credits_greetings.cpp. The two functions become draw_scenes_1_to_6 and draw_scenes_7_to_12, so they match their files.

The header's top comment and the per-section comments need rewriting to point at the new names. The dispatcher in draw_scene needs its two calls updated. Each moved file's opening path comment needs updating too. The build list for artgen probably names these sources, so it still needs a look, or the build breaks on missing files. The logic does not change: the song <= 6 split stays as it is. A check should confirm that the tool still links and that every song and screen produces the same output as before.